Shell web views come up without the page bridge today. The step that prepares a web view before its first load is an empty stub, so pages get no app scheme, bridge scheme, message channel, page scripts or policies. Every web view the shell makes should be fully attached before it loads anything, all sharing the process's one bridge. Bridge-scheme requests that arrive after their web view has gone, or that name no web view, should still be answered rather than left hanging.

At present `register_schemes` takes only the web context, and `bridge_scheme_request` gets no useful user data. Because scheme handlers are registered once per context, the handler has to find the attachment through `of(view)` from the request's web view. When that web view is no longer alive, or the request names none, nothing can answer it. The rest of the shell is about to call `PageBridgeAttachment::attach` for real, through a web-view attachment that owns the evaluator, policies, drop handler and extra-button navigation. That makes this gap matter.

My fix is to give `register_schemes` a `Bridge&` and to pass it to `bridge_scheme_request` as its user data, `context_bridge`. Whichever web view first registers the schemes on a context lends its bridge as the fallback. That only works because the process has one bridge, made once with the first web view, and, like the main loop, never destroyed, so the pointer held by the context stays valid while the process ends. I am not keeping a per-view lookup as the only path, because a request can outlive its view. I also drop the private `on_main_thread` helper. I still need to check that no caller in the implementation relies on it and that work from other threads reaches the main thread through the `MainLoop`. The two long declarations are only reflowed.

Setup has to refuse a description without an access authority, since the bridge is built from it. Tests should pin down that the page's first script already sees `ipc` and the internals object. They should also check that bridge requests are answered, and that a request whose web view is gone is answered through the context's bridge instead of being held forever.